When the program is started with `setsid` from a shell, it uses that shell's terminal as it is. If another program has left that terminal non-blocking, text arriving from the serial port can be lost. This happens when the port sends faster than the terminal drains, because the terminal refuses writes instead of waiting. All text received from the port must reach the terminal in full and in order, even on a non-blocking terminal. The program must still leave that terminal's settings alone, and keys typed there must still reach the port.

Today AnotherSessionsTerminalKeepsItsSettings only checks the gentle case. The shell child forks, calls `setsid` and execs the sandbox program. The test waits for the "Press ESC, ESC to exit" prompt, types "x\r\x1b\x1b\r" and expects the device to receive "x\n\x1b\x1b". Nothing puts the terminal's output under pressure, and nothing makes it non-blocking. So a write that fails with EAGAIN is never exercised. The program's output path probably treats such a write as done or as an error and drops the rest, and I still need to look at exactly how it handles a short or refused write to standard output.

The fix belongs in the program's output path. It should wait until the terminal can take more and then write the remainder. Clearing O_NONBLOCK on the descriptor would also stop the loss, but the flag lives on a file description shared with the shell and whatever set it. The test's whole point is that another session's terminal keeps its settings, so I won't change it and will wait instead. For the test, the shell child sets O_NONBLOCK on its standard output before forking, and the program inherits it. I then send 1<<18 'f' bytes from the device on a separate thread with a 30000 ms limit. That is more than the terminal holds unread. The 500 ms sleep before reading lets the terminal fill, so the program really meets a refused write. WaitForOutput must then see the whole flood, or the test fails with "output lost". After the sender joins, the existing key check still runs, which shows input is unaffected once output has backed up.

In the paste test, I send the trailing ESC ESC in the same write as the oversized run of 'k' keys, not as a separate Type call. Ending still has to work when the exit keys arrive at the tail of more than kKeysHeldMax keys. Two comments on Com2 and ExecSandbox say no more than the code does, so I'm dropping them.